Several test files each keep their own identical copy of a small helper for writing raw bytes to a file, and some also keep a matching read helper. The write copy checks the file open with QVERIFY inside a void function. A failed open therefore only leaves that helper, and the test carries on against a file that was never written. I want one shared way to write and read fixture files. A failed setup write should stop the test at the line where it happens.

In this file, writeRaw creates the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the content. Because QVERIFY sits inside a void helper, a failure records a test failure and returns from writeRaw only. clearTextPasswordsMoveIntoTheStore then builds a LoginDialog and makes its assertions on missing or stale files, so the failure it reports is confusing. The return value of file.write is also ignored. The same helper, and in places a readRaw, is copied into the other password, account-list and workspace-file tests. I am moving them into a shared TestHelpers with writeFileBytes and readFileBytes. writeFileBytes probably returns a bool, so each call site can wrap it in QVERIFY and abort the test function itself. That is better than keeping the helper void and adding QTest::currentTestFailed() checks after every call.

The shared writer must still create missing parent folders. The login files go under AccountPaths::accountFolder("A", 11) and ("B", 12), which may not exist yet. I will check that writeFileBytes does this, and probably that it also treats a short write as failure. For readability I am pulling the multi-line accounts JSON into a named QByteArray before passing it to the macro. The test's expectations do not change. It should still show that the clear-text master and investor passwords move into the store and leave neither file.